The archive format's fixed positions are spelled out again in every source file that touches them. The chunk header's size and ID fields, the 0xA3 pad byte, the string-list markers, and the object label, catalog ID and GUID positions each carry a local name, and the names differ between files. When one of these is corrected in one file, the other copies can silently drift. Every reader and writer should draw these values from one shared place.

In this file the map rewriter and catalog checker keep their own private constants: kSizeField at 4 and kIdField at 8 for the chunk header, kPad at 0xA3 for the byte that may follow a name in the map, and kMapOffsetField at 60, which nothing visible here seems to use. The string table, pie-menu and string-editing files hold their own kNextEntry, kEndOfList and kPad, under names like kIdInHeader and kSizeInHeader. The scanner repeats kLabel, kCatalogId and kPad, and the GUID cloner has kGuidField. kFileHeaderSize, kChunkHeaderSize and kFirstTypeRecord sit in the chunk catalog header. I plan to move all of these into one layout header that the catalog header includes, so every file that already reaches kChunkHeaderSize gets the rest without new includes.

The shared names say which kind of thing each value belongs to: kChunkIdField and kChunkSizeField for the header, kMapPad and kListPad for the two uses of 0xA3, kChunkLabel, kObjectCatalogId and kObjectGuid for objects. kMapOffsetField has no user here, so I will probably drop it, but I still need to check the rest of the project for callers. Leftover local copies with the same names, such as kNextEntry and kEndOfList, would shadow the shared ones, so every one of them must go. The change adds no behaviour. The existing parse, rewrite, export and clone tests should pass unchanged. A compile-time check that each shared constant equals its old literal would catch a wrong value.